The hub solid's signed distance query gets slow on long hub profiles. Each call measures the distance to the box of every run of sides and tests every box again for the inside/outside crossings, so the cost grows with the length of the outline. A departure asks this at many points, so it adds up. I want queries to reach only the runs near the point, at roughly logarithmic cost. The answers must stay bit-for-bit what the current run-by-run scan returns, including at ties between runs that share a vertex, because callers and tests compare them exactly.

Today hubSolidDistance makes two linear passes over the runs. It finds the run whose box lies nearest and takes that run's side distance as d2. It then goes through the runs in index order and takes any other run whose box distance is below the current d2. In that same second pass, the crossing count skips runs whose z range misses q or whose rmax lies left of q. Pruning happens only box by box, so every box is touched at least twice on every query. That is where the cost comes from.

I'll turn the per-run boxes into an implicit binary heap. leaves is runs rounded up to a power of two. Run i sits at node leaves + i, node k holds the union of 2k and 2k+1, and node 1 covers the whole outline. The padding leaves keep the inverted box of HUGE_VAL and -HUGE_VAL. Their box distance comes out infinite, so they are never taken, and their zmin of HUGE_VAL means the crossing walk skips them too. The allocation grows to 8·leaves doubles, and the header gains the leaves field along with a comment on the layout. A plain array heap is simpler than a pointer tree and needs only one allocation, which hubSolidFree already releases.

The hard part is exactness. The nearest-first descent with pruning finds the true minimum over the runs, but the old scan can return something else. When two runs share the nearest vertex, their sums may differ in the last bit, and the old scan may skip the nearer run because its box is not strictly below the d2 it holds at that moment. So the descent prunes against a limit of (sqrt(d2) + kSumSlack)², which is loose enough that boxes within rounding of the answer still get visited. It also records whether the winning run's box lies at or below the winning distance. If it does, the old scan would have taken that run or already held its value, so the answer agrees.

If it does not, I reproduce the old scan literally through the tree. First I find the nearest box, lowest index among equals, pushing the right child before the left so leaves pop in order. Then I take that run's distance. Then I walk in order, descending only where a node's box is below the current d2, which is valid because a parent box is never farther than its children's. std::max(first, 0) covers the case where no leaf was found at all.

The crossing test descends the same heap with the same z and rmax rejection, so it visits only boxes the horizontal ray can hit. The side loop inside a run stays as it is. Stack depth is bounded by the tree height plus one, so a fixed array of 64 entries covers any int32_t run count.

Tests should compare the result, exactly, against a plain reimplementation of the old run scan: nearest box first, then runs in order, with crossings over every side. They should also compare against the minimum over every side, up to rounding. I'd build hubs from many points, enough that runs span several tree levels and the run count is not a power of two, so padding leaves exist. Query points should turn about the axis and include places near shared vertices, where the fallback has to fire.